When a candidate unit is judged on loose evidence inside an AAC audio stream, it is sometimes rejected wrongly. The cause is a test that asks whether the unit's last bytes look like sound the stream continues with. That test should only reject units in uncompressed sound, so real units beside AAC frames are kept.

Today, in `CandidateJudge::admitted`, once a unit is found with the stream behind it, loose evidence alone makes `soundResumesBefore(view, p + 5, end)` reject it. That makes sense for uncompressed samples, which read the same from any byte offset, so sound running into the unit's tail means it was no unit. AAC is different. AAC frames decode by chance inside a slice's bytes now and then, and probably the whole frames behind the unit are what carried the positive. A real unit then gets turned down.

I am gating the check on `writesWav(run_.formats.audio)` rather than dropping it, so the uncompressed case keeps its protection. The `firstChain` check just above stays as it is. Related work elsewhere changes `tailIsSound` and the edge checks in sound splitting, which tightens the PCM side. A test should show that a loose-evidence unit followed by AAC frames is confirmed, while the same layout with PCM sound resuming inside it is still rejected.